The program's base folder is seeded from the shared install files, but the tuning library is missing from it. An installed program should place the shipped tuning library in the user's data folder on first run. Seeding must never overwrite a tuning library the user has already edited, because people keep their own tunings there.

PeuplerDossierBase copies the shared files (TABLO_SHARE, or the install's share folder) into the base folder. Today it covers things like txl/English.txl and txi/General MIDI.txi. The existing tests check that a user's own English.txl survives seeding while the missing Français.txl is added. They also check that an installed program gets its txl and txi files, gets no fonts folder, and that CreerDossiers succeeds. I now want data/Tunings.dat to be treated the same way, as part of what gets seeded. It probably just needs to sit among the shared files with the same copy-if-absent rule. I need to look at how the seeding picks its folders, in case data is filtered out.

The tests should pin down two things. First, after seeding an installed layout, data/Tunings.dat exists as a regular file. Second, when the user already has data/Tunings.dat with their own content, for example a "[Tunings 6]" section with a custom six-string entry, the file comes through byte for byte unchanged. The rest of the seeding should still happen, and Français.txl should still appear. Overwriting would silently destroy user tunings, so the keep-existing check matters more than the copy itself.